When several bake layers are written, each gets its own file name built from the output path. That name is built with plain std::filesystem string conversions. On Windows, an output path with non-ASCII characters comes out garbled or fails. Layer file names need to keep UTF-8 paths intact on every platform.

LayerFile returns the output path unchanged when only one layer is baked. Otherwise it builds a fs::path straight from the std::string, takes the stem and parent, appends "_" plus the layer's name and ".png", and converts back with .string(). On POSIX that round-trips bytes. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page rather than UTF-8, so accented or CJK folder and file names get mangled. The rest of the codebase is moving to the native helpers PathOf and Utf8Of for exactly this, and the code-page issue appears across modules. So I route every conversion here through them too rather than hand-rolling u8path or wide-string calls locally.

The edge to watch is the appended part. The stem string plus suffix must itself become a path via PathOf before being joined with operator/. Otherwise the narrow-string constructor reintroduces the same bug. A test should bake two layers to an output path with non-ASCII characters in both folder and stem. It should check that the returned names are exactly the UTF-8 input stem with "_<layer>.png" in the same folder. The single-layer case should still return the output path unchanged.